Some of the engine script API tests don't follow the project's formatting conventions. A few range-for loops open their brace on the same line instead of the next one, and a multi-line script literal hangs its continuation strings off the end of the declaration rather than starting on an indented new line. Other sources are being brought onto the same style: tabs, pointer stars attached to the type, and compact namespace openers. These tests should match that style so diffs stay clean and the formatter has nothing to change. Behaviour must stay exactly the same.

The tests in this file behave correctly but drift from the style the rest of the code is settling on. Two range-for loops in NoObjectIsMadeWhileTheWorldSteps open their brace on the loop line: one over ids 1u and 2u that builds the dynamic balls, and one over the balls that reads the "made" and "refused" globals. The loop over ids 3u and 4u that prepares and runs "void follow(uint)" has the same issue. Elsewhere, braces go on their own line. The script string also starts right after the `=` and aligns its continuation literals far to the right. That alignment breaks under any re-indent and doesn't match how other long literals are laid out.

I'll make whitespace and brace-placement changes only. Each loop keeps the same range list and body. The script literal becomes three adjacent strings on their own tab-indented lines, and their contents stay identical: the escaped quotes, the "blank" class name, ESOT_STATIC, and the trailing newlines. That matters because the test compiles this text as AngelScript and reads globals from it by name. Adjacent-literal concatenation gives the same bytes whatever the line breaks, so the script the engine sees does not change. I'm not reworking test logic or helpers, because that would mix real changes into a style pass and make review harder.

These tests need no new coverage. What has to hold is that every test in the file compiles and passes exactly as before. In particular, no object is created while the world steps, the refused count still comes out as expected, and each follow call still finishes with asEXECUTION_FINISHED. The sibling test sources are getting the same treatment, so the suite should be built and run together afterwards.